When a model has rows split by a parametric share and its header has no formula for it, or one that cannot be computed, the run now keeps those rows' values whole. That is silently wrong. Such a model should store nothing and the run should report it by model and row and then fail. A grouping run should total the remaining models only.

Today OnBatchExecute does each model inline. It opens a part, reads what the drivers wrote, clears the model, computes it, writes missing rows, updates the header, then saves and closes the part, rolling back only on abort or a database error. There is no way for one model to fail by itself. A parametric row without a share simply keeps its value whole. In the J2 test case the P row gets 100 and the grouping includes all of it. I want the share computed once per model from the header formula and kept in m_QuotaParametrica, with m_bQuotaParametrica saying the model has one. If the model has rows that need it and it can't be computed, I set m_bModelloFallito and report it.

I am pulling the per-model body into CalcolaUnModello, which returns Salvato, Fallito or Interrotto. A failed model still commits its part, because it has already been cleared and nothing old should survive. The caller then skips it. When not running again, it sets nInCorso to the size of modelli. A database error still takes the old rollback path. The tests should check that J1's values survive, that J2 has none, that G equals J1 alone, and that the message names J2 and row P. After the header formula is set to 0.75, the run should pass with P at 75 and G at 100.